In the entries selection dialog, the "Person" button on the Geschäft/Person tab opens a generic item chooser built as a combo box. It does not look like the persons list used elsewhere, and it does not show which person is already selected. Picking a person should open the persons table's own list, with the current person preselected. Choosing "(ohne Zuordnung)" should mean every person. Cancelling should leave the current choice unchanged.

Today PersonChoose builds a frmItemSelect, calls Choose("Person", "Person"), and reads SelectedID. It treats -2 as cancel. Any positive ID passes through, and anything else, such as "Alle" or "(nicht zugeordnet)", collapses to 0. That generic chooser is a separate UI from the persons table's own list. It also has no idea of the current selection, so the user always starts from scratch. I'll route the choice through goReporting->Persons()->Choose(current) instead, passing person_id_ from the button handler so the current person is preselected.

I read a negative return as a cancel and return nullopt. That mapping is worth confirming against Choose's contract. 0 passes straight through, because "(ohne Zuordnung)" already means every person here. If goReporting or its Persons() is null, I also return nullopt so the click does nothing rather than crashing. Once the frmItemSelect include is dropped here, the test file no longer needs it. The test should drive the frmDatas form's ListView1 and check that the first row is "(ohne Zuordnung)". It should pick Anna Keller and expect ID 2 and the matching label. On reopening, it should check that she is preselected, then confirm that Escape or closing keeps ID 2. Picking "(ohne Zuordnung)" should give 0, and "Alle" should still clear the ID and the caption.